A vio's parameters, such as an actor or sensor's type and command, a delay or distance value, an engine speed, or a label or goto name, exist today only as the text of its child controls. Validation, program description and line building all have to find the right control by kind and role and read its text. I want the vio record to own these values, exactly as the user chose or typed them, with the controls just showing them. The program data then no longer depends on the view's controls, and every reader gets the same value from one place.

Right now every TVioCtl carries a Txt string, and that string is the only home of a vio's parameters. CrtDlyVio puts the delay into the edit's Txt, CrtLblOrGto puts the name into the combo's Txt, and CrtSpdVio does the same with the speed. The readers go through GetCtlTxt, which calls FndCtl and copies the control's Txt, or they index FCtls directly, as ChkDlyVal, ChkDstVal and ChkSpdVal do. So the meaning of a vio depends on which controls happen to exist and what roles they carry. Plain captions like "cm/s" or "ENGINE SPEED" also sit in that same Txt field.

I'll give TuVioRec one string per parameter: SarTyp, SarCom, ValTxt, SpdTxt and LblNam. Each stays as typed, so a value that has not passed its check yet is kept intact. A Prm(rol) lookup maps a control role to its field, with CR_LBL_NAM and CR_GTO_NAM both mapping to LblNam because a vio is one or the other. TVioCtl's Txt becomes LblTxt, meant only for plain labels. TVio gets CtlTxt(ctl), which returns a label's own text or the record's parameter for the control's role, and a private PutCtlTxt that writes to whichever of the two applies. The non-const Prm forwards to the const one through a const_cast so the switch exists once.

I could keep Txt and mirror every write into the record, but then there are two copies that can drift apart. Every write path, including SetCtlTxt, SelCtlItm and ShwSarItm, would have to remember both. Having the control hold no parameter text at all makes drift impossible, and the view still reads through CtlTxt. Model code that knows which parameter it wants should read the record directly. So DscVio, BldVioLns, SarTypChg, LblNamEnt and the Chk*Val functions switch to vio->Rec fields, and GetCtlTxt becomes a thin wrapper over CtlTxt.

The edge cases are these. CtlTxt must handle an index of -1 or one past the end, because GetCtlTxt passes FndCtl's result straight through. It returns a reference to a static empty string, so the reference stays valid. A role without a field, such as CR_NON or CR_SPD_TWO, reads empty and ignores writes. PutCtlTxt does no bounds check, so its callers must validate first, as SetCtlTxt and SelCtlItm already do. In ShwSarItm and SarTypChg the index comes from the search that located the control. In BldVioLns the CR_SPD_TWO line has no record field, so it becomes an empty string and the line count stays the same. In SetCtlTxt the equality test against the truncated text must now compare against CtlTxt, so the repeat-notify path for an over-long combo entry still works.

Beyond this, every assignment to .Txt must change. Writes to labels become LblTxt, and writes to role controls go to vio->Rec before AddCtl: the delay default "10", the speed from to_string, and the label or goto name chosen from the items or passed in. The view code that paints a control's text probably still reads Txt and needs a look so it goes through CtlTxt. Loading a program from file should probably fill the record too.

Tests should pin down the following. A delay created with an empty string reads "10" both from Rec.ValTxt and from its edit's CtlTxt. SetCtlTxt on an edit or combo changes the record field for its role. SelCtlItm on the type combo updates SarTyp before SarTypChg runs, and SarCom is reset to the first command. A goto's name lands in LblNam. The "* 0.1S" and "ENGINE SPEED" labels still read their own text. CtlTxt(-1) is empty. BldVioLns emits the same lines as before for each vio type.